The translator handles that the UI language switch keeps are file-scope objects with non-trivial construction, so their readiness depends on static initialization order. Switching the interface language should work no matter when it is first called, with no change in behaviour.

Right now the own and Qt translators live in two namespace-scope QPointer<QTranslator> globals, g_own and g_qt. UiLanguage::apply passes them to replace, which removes the old translator and installs a new one. QPointer has a real constructor and destructor, so these globals are built during dynamic initialization. If apply ever runs from another translation unit's static initializer, or before this unit is initialized, it could touch unconstructed objects. Static analysers also probably flag this kind of non-POD global.

I'll wrap both pointers in a small struct behind a function-local static, so they are built on first use. That is a better fit than two separate accessor functions, because the pair belongs together. apply and its calls to replace keep the same arguments. A test should pin down that calling apply for English and then Chinese swaps the translators correctly, and that calling it again does not leave stale translators installed.